The real-main-window test fixture always builds the command line as "kelvrin" followed by whatever the test passes when opening the window. Tests cannot change the program name or put words in front that every launch should get. Tests need to control that leading part while existing tests keep working unchanged.

Today the fixture method that fills ui::MainOptions sets o.arguments to a fixed list holding "kelvrin", followed by the arguments parameter. It also writes the settings file, sets quadrel, launchFolder and a 1600×1000 screen. Because the program name is a literal inside that method, a test cannot set argv[0] or add standing options before the window is created. I'll keep the leading words in a fixture member, a QStringList that defaults to just "kelvrin", and have the method prepend it. A test can then assign or append to it before launching. This is lighter than adding a second parameter to every call.

The parameter is also named arguments, so inside the method I have to write this->arguments explicitly, or the parameter shadows the member and the prefix is lost. I'll add a short comment on both the member and the assignment. I'll declare the member next to dir and before state, with the other fixture state. With the default untouched, the resulting command line is identical to today's, so existing tests should not move. A test should pin that the default still produces "kelvrin" first. It should also check that a test-set member list comes before the per-call words, in that order.